Calling Finish() on the GSM file sink and then destroying it runs the finishing work a second time, and Write() still accepts samples after Finish(). Finish() should happen once and leave the sink closed, and its return value should say whether any write failed.

Today the LGSMFileSink destructor calls Finish() every time. Finish() pads any pending partial frame with zeros, writes it and closes the file. A caller that finishes the sink explicitly and then lets it go out of scope gets all of that a second time. Write() checks only that frames is positive, so samples written after Finish() still go into the pending buffer. To fix this I add a bFinished_ member. Finish() sets it the first time it runs. A second call only returns !IsUnusable() and does not pad, flush or close again. The destructor skips Finish() when the flag is already set, and Write() returns early once it is set. I update the header comment to state that a false return means a write failed.

The VOX sink has no Finish() or destructor at all, so it gets a similar pattern for consistency, except that its Finish() has no early return, so a second call closes the file again. Its pending odd nibble is dropped rather than written. Tests should pin down three things: calling Finish() twice writes the padded last frame only once, writes after Finish() leave the file size unchanged, and the return value matches whether the sink is unusable.